When a batch converts files, an output may only be refused if it would overwrite a file that is still waiting in the list. Once a file has been converted, or while it is running, a later output can replace it, destroying the user's original recording. Every file the batch was asked to convert should stay protected until the batch ends.

Today ParsePath builds its protected set from the lstFile entries after the first one. Those are the files still waiting. The ones already done have left lstFile through nextFile, and the current file is skipped as the first entry, so a later item whose output lands on them is let through and overwrites the input. The fix is a record of batch inputs kept on frmMain. It is matched by any spelling of the path, including symlinks and "./x/.." forms. It also remembers what the batch has taken. This file keeps the waiting side in step: appendToQueue adds each path, and imgRemove_Click drops the selected one by reading its text from lstFile before the row is deleted.

The record has to count entries, not just track membership. A path queued twice should stay protected after one copy is removed. The other roads into and out of the queue need the same care: Remove All clears the waiting entries, nextFile takes the file, and endBatch releases it. Tests should pin down that duplicates count, that a removed path is no longer protected while its neighbours still are, and that a converted file stays protected until the batch ends and only then becomes an ordinary output.